Opening a project file whose pages are all sound but whose index on table Project no longer matches the table's rows is accepted today as a good project. The store looks rows up through that index, so once such a file is open its look-ups quietly miss rows that the table still holds. Opening a file like that should be refused with the same message a damaged file gets, "Error loading from <path>: The file is damaged", and the project that was open should stay open. The program's own databases should be held to the same standard.

Today IsWholeDatabase asks SQLite for PRAGMA quick_check and takes "ok" as proof that the copy is whole. ProgramDatabaseProblem does the same for the program databases. The quick check walks the pages and the table b-trees, but it does not check that each index holds exactly the rows of its table. A file whose Project__Lookup index points at the wrong rows therefore passes, and every keyed read the store makes through that index can then return nothing for rows that are in the table. The fix is to ask for PRAGMA integrity_check(1) in both places. That is the full check, and it includes index-against-table consistency. The limit of 1 stops it at the first problem, because all I need is a yes or no, compared against "ok" exactly as before. I could write my own count comparison between Project and its index, but that covers one index only, and the integrity check already does that job for every index. The cost is a slower check on large files, which is acceptable at open time.

The comment on IsWholeDatabase and the header comment about the checks that opening runs must now say that indexes are checked too. Separately, the fuzz harness's check currently just aborts. I want it to report the line and the messages the scripted dialogs recorded, so a failure there can be diagnosed.

The test has to build a file whose pages are fine but whose index is stale. I copy a good project, create a partial unique index on Project limited to Name 'TestThick', and then swap its rootpage with that of Project__Lookup in sqlite_master under writable_schema. Both b-trees stay valid, but the lookup index now names only the rows whose Name is 'TestThick', so quick_check passes and the integrity check does not. The test should expect the damaged-file message for that file, next to the existing damaged case.